The lab page shows error maps and bytes maps, but it has no colour bar, so a viewer cannot tell what a colour stands for. The bytes map is also always drawn on the fixed range, with no way to use the file's own range as `kvrn blocks --scale auto` does. I want the page to be able to draw its own bar under each map, with the same colours, end figures, middle figure, middle position and caption that `kvrn diff` and `kvrn blocks` draw under theirs. The bytes map should also offer the file's own range, so the page and the command line always agree.

Today `lab_error_map` only stores the coloured pixels in `lab.map`. `lab_bytes_map` takes no argument and passes the constants `block_bytes_least` and `block_bytes_most` straight to `block_map`. Nothing about the scale a map was drawn on survives the call, so the page has nothing to label a bar with. The command-line tools get their bar from `add_map_legend`, which draws it into the PNG with Cairo. That is no use to a canvas, which needs the figures as data and sets the text itself.

The figures must not be worked out twice. The strip code used to compute its middle figure inline: it rounds when the range is 10 or more, places that figure along the bar, and formats each figure with `legend_figure`. That is moving into `legend_ticks` in the shared map-scales header, next to `map_scale`, `error_map_scale_bar` and `block_map_scale_bar`. I will use those here and not copy the rounding rules into JavaScript. Keeping one copy is the whole point: at gain 7 the top is 255/7 rounded up, 37, and the middle 19 sits at 19/37 along the bar. The page has to show exactly that.

So the session keeps a `map_scale bar` beside `map`. `lab_error_map` sets it from `error_map_scale_bar(gain)`. `lab_bytes_map` gains an `auto_scale` int, because C linkage has no bool worth trusting across the wasm boundary. It builds the scale with `block_map_scale_bar(bytes, all_channels, auto_scale != 0)` and passes that scale's `least` and `most` to `block_map`, so the colours and the bar come from one source. When the map fails I leave `bar` untouched, together with the map.

A new `lab_map_bar` hands the bar out as JSON: least, most, caption, and three ticks, each with value, along and text. It returns a pointer into a static string, as the other text getters probably do, so the page must read it before the next call. For this I need two small helpers. `json_string` escapes only quote and backslash, which covers the captions that exist, since they are plain ASCII words. `json_number` prints with %.17g so that `along` survives exactly. The scales are always finite, so NaN never reaches the JSON. I build it with the existing `json_object` builder. `lab_ramp_rgba` gives 256 RGBA pixels from `ramp_colour(i / 255)`, so the page can paint the bar's gradient with the very ramp the maps use instead of approximating it in CSS.

There are edge cases to watch. Before any map exists, `bar` holds the default `map_scale`, probably 0 to 1 with an empty caption. That is harmless, but the page should only ask for a bar after a map. A file whose blocks all have one size gets a scale one byte wide, 12 to 13, so `along` never divides by zero. Gain 255 gives a range of 0 to 1 with a middle of 0.5. The page's JavaScript has to change too: every call to `lab_bytes_map` must now pass the flag, and the two new functions probably need adding to the exported list in the build. Those places still need a look.

For tests, the shared `legend_ticks` is where the figures should be pinned down. I want to check the end texts, the rounded and unrounded middles, the middle's `along` for gain 7, gain 8 and gain 255, the fixed block scale of 9 to 195, the file's own range, and the one-size case. I also want to check the captions for auto and single-channel maps. Since the bindings only serialise those values, a check that the JSON parses and carries the same three texts would be enough on this side.